Opening a folder with tens of thousands of children is slow and uses far more memory than it should. The frame decoder turns every child into a full entry record, and each record carries its own strings, trail list and optional fields. Writing all of that into fresh memory costs more than the decoding itself. Sharing size texts and tile entries helps only a little. I want a large folder's entries to decode into compact storage that later frames can reuse. Every field must still come back exactly as the core sent it. A frame that is still held must keep its entries unchanged while newer frames decode.

Right now the records header defines CoreChange and CoreEntry inline, and CoreFrame holds its children as a QList<CoreEntry>. The decoder fills that list one full entry at a time. Each entry owns a QList<qint64> trail, several QStrings, optional counters and a Boxed<CoreChange>. The FrameSharing class softens this in two ways. It keeps the last few size texts so repeated ones share data, and it maps child indices to listed entries so a tile's entry can share the listed one. The entries still live as a large array of heavy records, though, and touching that memory for a big folder is the dominant cost.

What I want is for CoreFrame::entries to become a flat container, CoreEntries. It keeps the children's data packed together and hands out lightweight views, such as view(i).name() and view(i).kind(). It should also answer indexOfTrail directly, and toList() still produces plain CoreEntry values for anyone who wants them. The decoder can then write text into that storage once. A small RecentTexts cache, keyed on the raw bytes, can reuse size texts and kinds without building a QString first. The decoder also needs a bound on how much any part of a document can decode to, and the length of the document being read gives me that, kept per thread. Making CoreEntry itself lighter is not enough, because the per-record allocations are the problem. Keeping the QList and sharing more fields would still leave every row as its own object.

So the CoreChange and CoreEntry definitions move out of this header, presumably into their own, and this header includes coreentry.h and coreentries.h instead of boxed.h. The header comment that shows the aggregate initialiser for CoreEntry no longer belongs here, so I'll reduce it to the general statement. I'll change coreKindIndex to take a QStringView, so a kind read out of flat storage can be looked up without building a QString. The list model switches to CoreEntries as well. Its entry(row) then returns a CoreEntry by value instead of a reference, a new view(row) gives cheap access, and bytesOf becomes a static function over a view. Every other caller of frame.entries still needs a look, to decide between views and toList().

The tricky part is reusing storage. Later frames may reuse a buffer only once no list still holds it. A frame that is still held, or a copy of one, has to keep its data intact, and a copy that changes must detach and become its own. Non-ASCII names have to come through the flat text storage intact. The optional fields also need care: items absent versus present, kind null versus "images", bytes, match, complete false, and a full change with its status and sizes.

The test should decode a frame with a Unicode name, an entry with items, a null kind and match set, and an entry with a change. It should then compare toList() against entries built by hand and check the views and indexOfTrail. After that it decodes several more frames, dropping some and keeping one, and confirms that both the first frame and the kept frame still compare equal. Finally it should confirm that mutating a copy leaves the original untouched.